When a sentence has many parse trees, the parse command can only print every tree or the first N. Users want to print one chosen tree or a numbered range without producing all the trees before it. Users also want to list where the sentence is ambiguous. Clear errors are needed when a tree number is past the end, or when a tree or the ambiguity listing cannot be worked out within the memory allowed.

This file is the home of the parse-time message strings, such as MsgTokenStop. The new tree-selection path and the ambiguity report need their own user-facing texts, and they belong here with the others. The enumeration code will unrank the requested tree in the chart. That can fail in three ways, and two of them need their own wording. When the tree is out of range, the message states the requested 1-based number and the chart's exact tree count. It says "1 parse tree" or "N parse trees" depending on the count. When the tree cannot be found within memory, the user gets one fixed sentence. A third fixed sentence covers the ambiguity listing when the sentence has too many phrases to examine within the memory allowed.

Both arguments of MsgNoSuchTree are strings, because the caller holds BigUint values and converts them with ToString. The singular check compares the count text with "1". The caller must add one to the 0-based index before formatting. The CLI test pins the exact text "There is no parse tree 6: the sentence has 5 parse trees." and exit code 2. The singular wording probably still needs a test of its own.